When a held (synthetic) order is released at its trigger, its trace is written from the held order itself before any add request exists, and it lists only a few fields. The trace should instead show the fields of the add request that is actually sent, alongside the last trade price and the prices the order held, so support can see what went to the host.

Today TOrderQ::SendSyntheticOrder writes its own dump whenever DebugFlags() is non-zero. It pulls the ID, account, type, side, lots and prices from head, then defers a plain SendOrder of a copy. That dump can disagree with the 3301 request built later, and it misses fields such as Message ID, exchange, contract and best bid/offer. Widening the dump inside TOrderQ would copy the request-building logic and could still drift. So I'll capture the release-time prices (last trade price from GetPrice(5), enteredPrice, enteredPrice2) in a small value struct. The deferred lambda carries it by value, so its contents are fixed when the release happens, not when the send runs.

IOrderSender::SendOrder becomes a method taking both the order and that struct. TAPIOrderSender hands the call to the link layer, where the builder records the traced fields and prints them with the release prices when extra trace detail is on. When no link layer is present, it traces a "not sent" line. The test's fake sender needs the new signature too. When hostID is false, nothing is sent, as before, but nothing is traced either, though the old dump was still written. A test should check that the released order still reaches the sender once, unchanged, and still after AddOrderCallback.